The upgrade tests and the search tests each carry their own hand-written callback receiver. Both lock a mutex, record what the worker thread reports, and wait up to 60 seconds for the job to end. The two copies have already drifted apart in naming and in how they notify. Every new worker-job test would need a third copy. I want one shared recording receiver that both test files use, so that a fix to the waiting or locking logic lands in one place. The search tests also repeat the same few lines to build a single-port search, and those should be tidied too.

Right now the upgrade test file defines its own UpgradeReceiver deriving from CCallback. It records OnStatus text and OnProgress pairs of percent and kind. It stores the text and code from OnFinished, counts finishes and notifies a condition variable. Wait() blocks for up to 60 seconds until finished is above zero. The search test file has a separate Receiver. That one records statuses, collects found devices from OnDeviceFound, and counts a null device as an end. It can throw from OnStatus when throwOnStatus is set, and it offers WaitForEnd(ends) and EndCount(). The two overlap heavily, and they differ in small ways. The search one notifies outside the lock in OnStatus, for example. That is exactly the kind of drift that makes test flakiness hard to reason about.

I will move both into a single RecordingReceiver in a shared header, receiver.h, that both test files include. It has to be a superset of the two. It needs statuses, progress, finishedText, finishedCode starting at -1, the finished counter, the found vector of owned devices, ends, throwOnStatus, WaitForEnd and EndCount. It also needs a wait for the finish callback. I will call that WaitForFinish rather than Wait, because one class now serves both finishing jobs and searches. A bare Wait would be ambiguous next to WaitForEnd. The upgrade test calls change from r.Wait() to r.WaitForFinish().

I could replace the local names outright with RecordingReceiver at every use. Aliasing is smaller and keeps the test bodies readable, so each file keeps a using-declaration: UpgradeReceiver and Receiver both become RecordingReceiver. The receiver behaves the same, so the tests themselves do not need rewriting beyond the renamed wait call. The new header still needs to be written and added to the test target's sources in the build files. I still need to check how the test target lists its sources.

There are edge cases in the merged class. OnStatus must append under the lock and only then throw when throwOnStatus is set. That way the exception test still sees the status recorded, and the lock is not held when the exception leaves the callback. OnFinished and OnDeviceFound must notify so that either wait wakes. OnProgress ignores its third argument as before. The 60-second bound should stay for both waits, so no test becomes more or less patient than it is now. The found vector takes ownership of CQxDevice pointers, so the header needs <memory> and <vector> along with the mutex and condition_variable headers.

While touching the search tests, I will fold the repeated "Scan(), then scan=false, then portNumber=N" sequence into a small OnePort(port) helper. It will set type to Type_Vetrameter, portKind to Port_Serial and portNumber. That changes how the parameters are built. Scan() may set more fields than those three, so I still need to check Scan() and confirm that OnePort leaves scan off, as the old sequence did explicitly. If it does not, I need to make sure nothing else those tests relied on is lost. Four tests use it: with port 3 in three places and port 1 in the exception test.

No new test is needed, since this is test infrastructure. The existing suites are the check. The upgrade tests must still see code 0 with empty text on success. They must still see Err_PackageType, Err_BadArguments, Err_PackageRead and Err_Aborted in the failure cases. The search tests must still see their end counts and the single reported exception. If all of these pass unchanged apart from the renamed wait call, the shared receiver is behaviourally equivalent.